The vault view shows every copy of a site the same way and says nothing about copies that look wrong. It also treats the newest copy as the backup, even when only an older one was verified. And a download into the vault is marked succeeded in the journal as soon as the bytes arrive, whether or not the vault accepted the copy. Operators need to see which sites and copies need a look, which verified backup is newest, and what actually happened to each download.

Today `list` returns root, folder and copies, and each copy carries `verified` but no `suspect` reason. `overview` gives count and the newest copy only. `add` checks the copy off the GUI thread and reports only to the page's callback. The journal entry for the transfer has already been closed with a plain success or failure by then. `discard` holds the only check that a path is a part file directly inside a site folder, and nothing else can ask that question.

I plan to surface the vault's own judgement rather than redo it in the desk. Each copy gets a `suspect` reason, and `list` and `overview` get an `attention` string from `Vault::attention`. `overview` also gets `newestVerified`, found as the first verified copy, since copies are ordered newest first. The command-line status will use the same rule. I am moving the part-file check into a public `isPart` so the bridge can tell, when a download finishes, that it went into the vault. It then holds the journal record open instead of closing it.

`add` takes an optional journal intent, defaulting to 0 for none, and completes that record with the outcome once hashing is done. That needs a second `postResult` overload taking ok and a text, because there is no `FleetResult` here.

Edge cases: an empty path must not count as a part file. An earlier pending vault download that was never added needs its record closed as unknown. A test should pin down that `isPart` rejects files outside a direct site folder and that `newestVerified` skips newer unverified copies.